In the shape editor, Undo acts on whatever is selected at the moment it is pressed, not on the objects the last add, move, paste or rotation touched. If the selection has changed since that operation, Undo moves or removes the wrong objects. Undo should always reverse the last operation on the objects it acted on.

Today the end of a drag in OnButtonUp sets e.undoCode = 3 and stores undoDx/undoDy. Undo then calls MoveSelection on whatever is selected when it runs, so a click that changes the selection in between makes Undo shift the wrong objects. I want Undo to remember the objects, not just the operation. So the state gets a list of pointers to the objects the last operation acted on. RecordUndo(code) sets the code and captures the current selection. For codes 1, 3, 6 and 9, Undo first reselects exactly those objects, so the existing selection-based undo paths keep working unchanged. I prefer this to rewriting each undo case to walk the stored list.

The list holds raw pointers into e.edit, so it can dangle. Any path that erases a primitive has to drop it from the list first. Here that means EditText, when empty text deletes the object, and DeleteChosen in another file. Other erase paths probably need the same check. Tests should change the selection after a move and confirm that Undo moves the original objects back. They should also delete a moved object and confirm that Undo leaves the remaining objects where they are.